An incoming plimzet arriving live and one replayed during catch-up should be presented the same way. Today the two paths each do the work: look up the sender's name, then post the quiet notification for a muted sender or play the burst, then report the outcome as "muted" or "played". The only intended differences are the caught-up flag in that report and catch-up's own pacing and count. Having the logic twice means a fix to one path can silently miss the other. I want one shared behaviour for presenting a plimzet, with both paths reporting exactly as they do now.

Right now handleIncomingPlimzet loads the mute list, awaits senderName, and either awaits postNotification with mutedBody and emits incomingHandled with "muted", or calls play with the emoji, intensity, duration, style (rain when none is set) and the name, then emits "played". In both cases the caught-up argument is false. Inside handleCaughtUp's loop the same steps are repeated with true. In the "played" case that loop also sets previous to the plimzet's duration and increments played, and in the muted case it skips both with continue. The guarding is slightly different. The live muted path checks self before emitting. The catch-up muted path returns early if self is gone.

I'll move the shared steps into one private coroutine, present(plimzet, muted, caughtUp). It makes its own QPointer guard because it awaits senderName and postNotification, and the object may be gone by the time either returns. Each caller decides muted from its mute set and passes it in. The alternative is to have present look up the mutes itself. I don't want that, because both callers already hold the set, and handleCaughtUp needs the muted answer anyway for its pacing. After present returns, handleCaughtUp checks self again and updates previous and played only when the sender is not muted. The live path can move its plimzet in. The catch-up loop passes a copy because it still reads settings.duration afterwards. The new declaration goes in the header next to senderName.

One thing to check is ordering. Within a single catch-up iteration, notification, emit and play still happen in the same order. The only change is that the self check after a muted notification now happens in present before the emit, and the loop checks self again after present returns. A test should pin down that muted and played reports carry caughtUp false for live plimzets and true for caught-up ones, and that muted plimzets don't count toward played or the pacing. The fault-rig settle helper and the test restart helper are separate tidy-ups that go with this.